The step scripts can pick or check a list entry only by its text, so owner-drawn lists and combo boxes whose entries carry no readable text cannot be driven or checked at all. Scripts also cannot check how many entries a list holds, cannot click at a particular spot in a control or on one list entry, and cannot swap the disk the program reads mid-run. I want `select … index N`, `expect selected … index N`, `expect count`, `click … at X Y`, `click … entry N [at X]`, `insert "disk2"` and `eject` to work, so these programs can be tested end to end.

Today `select` and `expect selected` read a control and then always call `in.Text`, so the entry is named by text alone. `click` goes through the shared branch with check, uncheck, choose, press and focus, which takes just a control. `ParseExpect` has no `count` form, and `insert` and `eject` fall through to the "unknown step" failure. The driver side is gaining `ExpectCount`, `ClickAt` and `Insert` handlers and new `index`, `entry`, `x` and `y` fields on `Step`, so the parser has to fill them.

For index forms I use an optional leading word: after the control, `TakeWord("index")` switches to `in.Number` into `step.index`, or else text is read as now. That keeps every existing script valid. An entry whose text is literally index will probably need quoting, depending on whether `TakeWord` skips quoted tokens; that still needs a look. `expect count` reads a control and a number into `step.number`.

Click is harder, because the plain `click` branch reads the control itself and the shape after it decides the verb. Rather than restructure that branch, I add a small lookahead, `PeekAfterControl`, that checks whether the token after the next one is an unquoted "at" or "entry". This assumes a control is a single token; if `Control()` can consume more than one, this peek is wrong and must be revisited. `click … at` takes x and y; `click … entry N` takes the entry and an optional `at x` with no y, as the `Step` comment says. Both use `Verb::ClickAt`, telling the forms apart by whether `entry` is set. Putting these branches before the shared one matters, or the generic click would swallow them.

`insert` reads a folder name and rejects an empty name or one containing a backslash, slash or colon, failing with "insert takes the name of a folder beside disk1, such as \"disk2\"", so the runner gets a bare sibling folder and never an arbitrary path. `eject` maps to the same `Verb::Insert` with empty text, matching the enum comment that empty means eject. Tests should cover each new form parsing into the right fields, a plain `click ok` still parsing as `Verb::Click`, `click list at 5` failing for want of y, `insert "a/b"` and `insert ""` failing with that message, `eject` leaving text empty, and the old text forms of select and expect selected behaving as before.